The UTF-8 reader header is meant to be KESTRO's single place for UTF-8, but writing a code point as UTF-8 is declared among the CP437 character-set declarations. The writer should sit beside the reader, so that both directions of UTF-8 live in one place and are checked against each other.

Today the UTF-8 header only reads. Utf8Next decodes one character strictly, with no overlong forms, no surrogates and nothing above U+10FFFF, and Utf8IsValid checks a whole text. Meanwhile the declaration of AppendUtf8 sits with Cp437Glyph and Cp437FromCodePoint in the CP437 header. I am moving that declaration next to the reader. The header then needs <string> for the std::string& parameter, and its opening comment should say that it both reads and writes. The definition probably moves into the UTF-8 source file as well, and any file that reached AppendUtf8 through the CP437 header needs a look so that it includes the UTF-8 header instead.

The writer is more lenient than the reader. It still emits a surrogate in the three-byte form, which valid UTF-8 never holds, so the comment has to say so plainly. A test should write the edges of each sequence length: 0, 7F, 80, 7FF, 800, FFFD, FFFF, 10000 and 10FFFF. It should then read each one back with Utf8Next and check the code point, that the size equals the bytes written, and that the result is valid. Surrogates stay out of that loop, because the reader rejects them.